Shader compile and link errors come back as flat text that callers have to search for strings like "Shader error". The effect-file tool has to guess from printed output whether a user's effect file failed to compile. Failures should come back as structured records: the stage, the driver log, and where each failing fragment line came from in the author's file, with its line. Tools can then report the author's FILE:N reliably.

Today the pass wrapper's compile overload takes a `std::function<std::string(int line)>` describer and forwards it to `shader_.Compile`. That describer only yields a chunk name as a string, so the line inside that chunk is lost. The program cache also prints its errors itself. I'm moving every describer in the pipeline to `diagnostics::LineDescriber`, which returns a place (a chunk name plus a line). The cache then hands back a `ShaderFailure` record instead of printing, and `FFGLShader::Compile` writes the text report itself. This wrapper just forwards, so it only needs the new header and the new parameter type.

Once the `<functional>` and `<string>` includes have no users here, I drop them. It still needs a check that nothing else in this header relies on them. The same type change touches `EffectVariantSource` and the plugin's describer, and the tool's compile-error mapping now takes `ShaderFailure` records. A test should pin down that a failing fragment line maps back to the author's FILE:N.